The sender speaks only YMODEM with CRC and sends exactly one file. A device whose receiver runs plain XMODEM or XMODEM-1K gets a header block it does not expect. A receiver that asks for the simple checksum by sending NAK is treated as if it had not asked yet, and the transfer times out. There is also no way to send several files in one YMODEM batch. The sender should support all three protocols and the checksum mode, and send batches of files. It should report per-file progress and timings, plus the protocol and check it used, and a distinct failure when the batch-end request never comes.

Today the state machine assumes YMODEM everywhere. After the first 'C' it always goes to SEND_HEADER. WritePacket always appends a two-byte CRC, making the packet dataLength + 5. After the first EOT it always waits for a NAK, and after the EOT's ACK it always waits for the 'C' that asks for the end header. In WaitForC and DrainStartInput a NAK before any request is ignored, and the comment even says it is a receiver that wants no CRC. That is exactly the XMODEM receiver asking for checksum mode, and we never answer it. Only one file fits: YmodemStart stores headerName, fileData and fileSize directly on the transfer.

I do not want separate state machines per protocol. The differences between the protocols are few and can be expressed as flags, so I'll describe each protocol with a small table of traits in TransferProtocol order. The traits are: whether it sends header blocks, whether it ends with a batch end, the largest block size, and whether a NAK asks for the checksum. VariantOf falls back to entry 0 for an out-of-range value. The existing states then branch on those traits. FirstRequestAnswered picks SEND_HEADER or SEND_DATA. SEND_FIRST_EOT goes straight to WAIT_EOT_ACK when there is no batch end, because XMODEM uses one EOT. The chosen protocol must survive SetStartingState, but the checksum choice is reset on every start, because it belongs to the receiver's request.

Checksum mode needs care. WritePacket writes one sum byte, so the packet is dataLength + 4, and the resend length follows from lastPacketLength. A receiver that asked for the checksum knows only 128-byte blocks, so XMODEM-1K must drop to SOH blocks in that case. Under YMODEM a NAK still must not count as a request. I'll count those NAKs separately in the view so that a stuck start is easier to diagnose. For XMODEM, a 'C' while waiting for the EOT's ACK asks for the EOT again. For YMODEM the same 'C' means the ACK was lost and block 0 is wanted.

For batches I'll keep a fixed array of files, capped at BATCH_CAPACITY. BeginFile switches the current file and resets the byte counts and block number. YmodemStart fills entry 0. Adding a file is refused for XMODEM, before a start, or when the batch is full. After the EOT is acknowledged, YMODEM either waits for the next header's 'C' in a new state or, after the last file, waits for the end 'C'. If the 'C' already arrived in place of the lost ACK, a flag says block 0 was asked for, so the next state must not wait for a second 'C' that never comes. That step returns early when a file was stored, so the driver can report it. The per-file "done" lines move into their own helper, which FinishTransfer reuses. Each file records the time it was requested and the time it was stored.

A time-out in WAIT_END_C currently reads as FAILED_NO_ANSWER. I'll give it its own reason, because there every file is already stored and only the batch end is missing. The header and the callers need the new enum values, the batch types, the view fields, the new failure reason, and a way to set the protocol. The driver probably needs options for choosing the protocol and adding files; that still needs a look.

Tests should pin down several behaviours. An XMODEM start on NAK should send 132-byte packets with the sum and no header. XMODEM-1K in checksum mode should stay at 128-byte blocks. A YMODEM NAK before the first 'C' should be only counted. A two-file batch should run through EOT, NAK, EOT, ACK, 'C' to the second header. A lost EOT ACK answered by 'C' should proceed without waiting again. The end-request time-out should give the new reason. Adding a file for XMODEM or beyond the capacity should be refused.